The table always looks the same: one deck, green felt, one card back, and a fixed text size on the seat plates, which some players find hard to read. Players should be able to choose the deck, the felt colour, the card backs and larger plate text from the Options dialog's Appearance section. The choice should take effect as soon as the dialog is accepted. It should apply to the main table and to every other table picture the window shows, including hand replays, opened hand histories and the standings. It should also be remembered the next time the program starts.

Right now `TableWindow` carries only one window-level preference beyond the game options, the odds helper. It reads that from `preferences_` in the constructor. In `open_options` it pushes the helper's state into the dialog, reads it back after `apply_options`, and saves it. `TableView::paint_felt` paints with the fixed `palette::felt`, and the plate fonts use fixed pixel sizes. Nothing carries an appearance choice from the dialog, or from the settings file, to the views that paint.

I'll give the window its own copy of the looks and one setter that stores it and hands it to every `TableView` found with `findChildren`. The alternative would be to wire each view to the window separately. The main table, the hands viewer, an opened hand history and the standings window probably all hold their own `TableView`s, and reaching them through the child tree avoids a special path for each. The cost is that a viewer created after the last push won't have the looks yet. So after each viewer is constructed, in `open_hands`, `open_hand_history` and the first creation in `open_standings`, I re-apply `looks_` before it is shown. This only works if those viewers are parented to the window and build their views in their constructors, which I still need to confirm. Because the standings window stays alive, later changes from Options reach it through the same child search. In `open_options` I seed the dialog, apply its looks on accept, and save the looks next to the odds helper inside a single `preferences_` check.

A test should check several things. Accepting Options with a changed deck, felt, back or plate size updates `looks()` on the main view, and on the standings and hand-history views already open or opened afterwards. A window built with preferences starts with the saved looks. If the settings can't be read, the defaults come back.